Our test support code and several test files each carry their own hand-written poll-until-deadline loop. They use different intervals and edge behaviour, and when one times out the failure shows only a bare false. I want one shared way to wait in tests, so that a timeout says what was being waited for and for how long.

In this file, wait_for_http sets a steady_clock deadline from timeout_ms. While the clock is before that deadline it tries http_request on the target, returns true on any nonzero status, swallows exceptions, and sleeps 50 ms between tries. The server process helpers, the server tests, the process-end test and the media log checks all have near copies of this loop. Some check the condition once more after the deadline and some do not, and the intervals run from 5 ms to 50 ms. I'll build all of them on one WaitFor in support.hpp. It returns a gtest AssertionResult naming the thing waited for and the deadline, so callers keep using it as a bool and EXPECT_TRUE prints the reason.

Here, the request and its catch go into a lambda that returns bool, and WaitFor gets the same timeout and 50 ms interval. The result is cast back to bool so the signature stays the same. One edge changes: WaitFor tests the condition before it checks the clock, so one attempt is made even with a zero timeout. The file needs the support.hpp include.